The helper that checks a window's menu bar sits above its content also asserts that every static-text label keeps its scroll bar hidden. That is not what the helper is for, and it can fail for reasons unrelated to the bar. It should check only the bar and the content area's size.

Right now ExpectBarAboveContent walks w->Controls(), casts each one to StaticText, and asserts that the first QScrollBar child of the label's widget is hidden. Only after that does it look for the QMenuBar and compare ContentWidget()->size() with Width() and Height(). The findChild result is used without a null check. If a label has no scroll-bar child, the test dereferences a null pointer and crashes instead of reporting a failure. The comment's claim that every label's text fits is a statement about label contents, not about the bar's layout.

I could add a null guard, but then the check passes silently for labels without a bar and still tests the wrong thing. So I am dropping the label loop and the QScrollBar include, and shortening the comment to match. Whether label text fitting is still covered somewhere else needs a look. What remains is what this helper should pin down: the QMenuBar exists, and the content widget keeps the window's full width and height. The keyboard tests elsewhere are being trimmed in the same pass. The shared quit helper goes away there, and the cut and quit checks move into the update-window test.